Records are acknowledged to trackers as soon as a dispatch tick has written their messages to the backlog, even though the sync to disk happens later. A crash in that gap loses messages that trackers already dropped. Acknowledge a record only after its messages are durable.

Today Dispatcher::tick calls m_sink.sync() on both the early return and the normal exit, then calls m_queue.markKept(keptRecords()) itself. The sink's sync is a group commit run at most once per sync interval. That means markKept can acknowledge records whose messages are only written, not synced. It also keeps the sync on the window's thread. The dispatcher cannot know when data reaches the disk, so it should not mark anything kept.

My plan is to replace the sync hook on PositionSink with recordsStored(records), which tells the sink how far records are fully stored. The tick then passes keptRecords() to it and stops calling markKept. The early-return path simply returns, because nothing new was stored in that tick. The Outbox takes over acknowledgement: its onDurable callback is wired in the Gateway to queue->markKept, the commit runs on its own thread, and stop calls commit(). Tests should check that the dispatcher never calls markKept itself and reports keptRecords through recordsStored. They should also check that records are not marked before a successful commit, and stay unmarked when the sync fails.